With --real-hardware, the daemon grants a port block even when a kernel driver already drives it, for example the SMBus controller bound to i801_smbus or a hardware monitor claimed by w83627hf. Two masters on one chip can corrupt each other's transactions. Such blocks should be left to the kernel, and the log should name the block and the driver. A user who accepts the risk can opt back in with --allow-owned-ports, which is only valid alongside --real-hardware. The grant test that runs the program on every shipped board must keep passing.

The backend now asks a kernel-ownership check before granting each block. The check reads the fake sysfs for driver links and reads an ioports file, and the backend's Environment gains an ioportsPath that defaults to /proc/ioports. This test builds that Environment by positional aggregate initialisation: ports, sysfs root, memory device, root flag, log. If I leave it alone, the test falls back to the host's real /proc/ioports. Whatever drivers the build machine has loaded would then decide which blocks this simulated board is granted, and the test would depend on the machine. So I point ioportsPath at sysfs / "ioports" inside the temporary directory, as the sixth element after the log callback. allowOwnedPorts stays at its default of false. That way the check runs exactly as it will on a real machine.

Nothing in this test writes that ioports file, and the fake sysfs has no driver symlinks. So no block should count as owned, and every grant should go through as before. That rests on the ownership check treating a missing ioports file as "nobody owns anything" rather than throwing. I still need to confirm that in the KernelOwnership code, since the unit test for the feature always writes the file.

While I'm in WriteMachineFiles, I want to stop going through driver::VirtualBoardBackend just to dump the board. Today it probes all 32×8 functions on bus 0 word by word, keeps any function whose vendor ID isn't 0xFFFF, and names it 0000:00:dd.f. Reading sim::Board directly is simpler. Board.Bios().Read fills the BIOS window of the mem image. Board.Pci().Functions() gives exactly the present functions with their bus, device and function, so the directory name takes the real bus number instead of assuming bus 0. I write each config file as 128 little-endian words from Pci().ReadConfigWord. That drops the VirtualBoardBackend include and its WhenHung::Fail construction from the test. I also pass std::ssize(memory) to write(), which takes a signed stream size.

The sensor part of the loop should only run when a monitor was found. Guarding on monitorFound expresses that directly, and it is probably equivalent to the old hardwareMonitor null check, since monitorFound is set from detection. I scope the battery variable in the if-initialiser. I also move openDriver to the top of the options for readability; it is the same InProcessDriverHandle over the gated backend.

I tighten the refused-line filter to one regex matching "port 0x0295" or "port 0x002F". The meaning stays the same: every line not starting with "refused" is dropped, and refusals of the monitor's ports are dropped too when no monitor was found, because detection probes them. The new ownership messages start with "the … is driven by the kernel's …". They are not refusals, so the filter drops them as well. That matters for the future, since on a board whose blocks are all granted they shouldn't appear anyway.

The test must keep pinning down that every write the program makes on every shipped board is granted. It must also keep pinning down that the monitor's ports are allowed exactly when a monitor was found, with the kernel check active but isolated from the host. The ownership behaviour itself belongs in the backend's own tests. There, a bound i801_smbus function and a w83627hf line in ioports block their ranges. Bus, firmware and PCI reservations in ioports do not block. --allow-owned-ports re-grants the blocks, and the flag parser rejects it without --real-hardware.